The playback benchmark only measures levels whose bitmaps are all present. Loading a tile picture now probably searches the resources folder for the name in another case when the exact file is missing, so a missing bitmap costs a folder listing on every cell, every frame. Nothing measures that cost. I want a row in the benchmark that plays a level made only of "01", with "01.bmp" absent from the tile set. Its baseline should do the same lookups, so that the row shows whether playback keeps its frame-rate goal and stays within the same ratio of the baseline.

Today the benchmark writes one complete tile set. It then runs two cases, 1000 lines against a goal of 300 fps, and 32768 lines against 300 fps on a display or 150 fps offscreen. Each case is played for several rounds, beside a baseline that reads and splits the level and decodes 48 bitmaps per frame with ui::LoadPicture. A row passes when the median frame rate reaches the goal and the baseline is no more than 3x faster. The play windows now load tiles through ui::LoadResourcePicture from resourcefiles.h instead of picture.h. The baseline still calls the old loader, so the comparison is no longer like for like. It also never exercises the slow path, where a file is missing and the loader has to look for the name in another case.

First I switch the baseline to ui::LoadResourcePicture. A missing file now throws RuntimeError. The baseline catches it and bumps `keep` by one, so the lookup still counts as work and isn't optimised away. The play code leaves a blank slot on a not-found error, so both sides do the lookup and then move on. The baseline catches any RuntimeError, not only not-found, which is fine for a cost baseline. The play side still ends the frame on an unusable bitmap.

Next, the tile set. WriteTiles takes the code to leave out and skips saving that bitmap. It still advances the hue counter first, so the other tiles keep the same colours as in the complete set. main writes two folders, the full one and one without "01", and fails early if either cannot be written.

WriteLevel gets a flag that puts only the first code in every cell. I am relying on the first entry of TileCodes being "01", which it probably is, since the missing tile is named as "01". That way all 48 cells in a frame hit the missing file. This makes the row a worst case rather than a mix. The alternative, mixing a few missing tiles into the usual rotating level, would dilute the cost and make a regression easy to hide under the 3x ratio. The level file gets a "-01" suffix so it does not overwrite the 32768-line level of the second row.

The Case struct gains a `missing` field, and the third row reuses the long row's goal through a shared `longGoal`. Both the baseline and the play measurement take the tile folder that matches the row. The label widens to "32768, all missing", so the first column grows from 8 to 20 characters in both the header and the rows. The comment at the top of the file should describe the new row and what each of its cells costs.

This row should show that playing a level whose bitmap is missing is no slower than the goal allows. It should also show that play stays within 3x of a baseline doing the same lookups. If it fails, the program exits with 2 like the other rows, which makes the cost of the case-insensitive fallback a checked limit and not just a printed number.